The context view around a search hit has three problems. It accepts any context-line count, so a very large setting makes each page try to read an unbounded number of lines. The count should be limited to 1–50 lines on each side of the hit.

When the hit's line cannot be located in the page text, the highlighted selection silently falls back to the wrong place. It should show no selection in that case.

The page loader is one long routine that is hard to follow or change. It should be easier to read, with page contents and end-of-file detection unchanged.

Today `ContextPager::load` does everything in one body. It owns a local `kBlock` buffer with `at`/`filled` indices, an `eof` flag and a `more` lambda that refills the buffer from `reader.read`. It uses these first to skip lines before `first` (or the rest of a cut line) and then to collect up to `2 * m_n + 1` lines. Each collected line is capped at `kBlock` bytes, and the page is marked `cut` when a line hits that cap. `m_n` is only bounded below by `std::max(contextLines, 1)`, so nothing limits how many lines one page asks for. I will clamp it to 1–50 in the constructor and update the member comment to match. With lines already capped per line, this bounds the size of a page.

For the split, the obvious route is to keep the lambda and pass the buffer state around. That would mean threading four or five references into every helper. Instead I will move the block cursor into `Reader`, since it already owns the stream. `more()` keeps the lambda's contract: 1 when bytes are current, 0 when a read gave nothing, -1 on error. Alongside it go `ended()`, `at()`, `filled()`, `current()`, `take()` and a `findLf()` that returns `filled()` when no LF is present. The block is sized to `kBlock` lazily on first use.

Because the cursor now lives in the reader, `moveTo` must reset `m_at`, `m_filled` and `m_ended`. Otherwise bytes buffered before a seek would be handed out as if they followed it. `take` gets an assertion that it never passes `m_filled`.

`load` then becomes a short sequence. It seeks, calls `skipLines` to advance `line` and `page.start`, and calls `collectLines` only when `line >= first`. The old collection loop re-tested that on every pass, although it cannot change there. Finally it probes one more block to decide `atEnd`.

I need to keep the edge cases exactly as before. `skipLines` returns true when the file ends early, leaving `line < first`. Then no lines are collected, `partial` stays false and `page.last` equals `first`. In `collectLines`, an LF was found exactly when `next > lf`, and only then are `lines` bumped and `lineLength` reset. `partial` stays `lineLength > 0 || page.cut`. The end probe still runs only when the page is not cut and the reader has not yet seen a zero read. If bytes remain in the block, `more()` returns 1 without reading, so `ended()` stays false, as the old `eof` did. I will extend the final assertion to `page.last >= page.first`.

In `selection`, the line-start loop does `raw.find('\n', lineStart) + 1`. If the LF is missing, `npos + 1` wraps to 0, and the selection is then placed relative to the page start instead of the hit line. Normally `m_hit.line <= m_page.last` means enough LFs exist, but I don't want a wrong highlight if page and hit ever disagree. So a missing LF returns false, meaning no selection.

Tests should pin down several behaviours:
- a page that ends in a partial line
- a cut long line followed by a reload with `skipLine`
- a file shorter than `first`
- a context count above 50 yielding at most 101 lines
- the highlighted text for a hit in a file with a UTF-8 byte-order mark, and that saving an edit there keeps the mark. Whether the mark's offsets line up with the page offsets probably needs a look in the code that opens the page.